The cached local-time path reads the UTC offset directly from the tm_gmtoff field of struct tm. That field is a non-standard extension, so the code does not build or behave correctly on platforms that lack it. The offset lookup should work portably, and the bucket caching behaviour should stay the same.

Right now local_time, when the cached bucket misses, calls localtime_r on the first and last second of the bucket. It compares the two tm_gmtoff values to decide whether the offset changes inside the bucket. If it does not, it stores that offset in cache.offset. Both the comparison and the stored value depend on tm_gmtoff, which is a BSD/glibc extension and not part of standard struct tm. That dependency is what blocks other platforms.

I want to move the offset query behind a helper, utc_offset(time_t, long&), that returns false on failure. Each platform can then compute it in its own way, for example from tm_gmtoff where it exists, or by comparing the broken-down local time with gmtime elsewhere. The helper needs to be written, or checked, next to ask_local_time. Its failure behaviour must match the old code: if either end of the bucket fails, local_time returns false. The bucket logic itself does not change. A test should check that a bucket spanning a DST transition still falls back to ask_local_time, and that the offset is right for a negative-time bucket.